The closing dialog's subtitle always writes "N comandas", so a day with a single comanda shows the ungrammatical "1 comandas". The count should read "1 comanda" for one and stay plural otherwise, matching how counts are worded elsewhere in the app.

The label named bsComandasLabel in CierreDialog is built from the bolívar total, a separator, and the count. The count is QString::number(c.nComandas) followed by a fixed " comandas", so the noun never agrees with the number. Other places have the same problem with comandas, puestos, platos and vendidos: the closing badge, the table cards, home's figure card and the reports. A shared helper in model/conteo.h takes the count plus the singular and plural forms, and all of these call sites use it. I'd rather not patch this one label with its own ternary, because the rule should live in one place and every screen should follow it.

In this file the change is only the include and the count part of the string. The "Bs …" amount and the " · " separator stay as they are. I expect the helper to use the singular only when the count is exactly one and the plural for zero, but I should check that rule. A test could build the dialog with nComandas set to 1 and to 2, then read bsComandasLabel's text and check "1 comanda" and "2 comandas".